The average-colour code for UIImage can only be exercised through a whole image. Its core work is finding red, green and blue from the bitmap's alpha placement and byte order, rejecting layouts it cannot read, and refusing byte buffers that end too soon. So a wrong channel offset or an off-by-one in the length check goes unnoticed unless someone builds a matching image for every layout. I want that arithmetic testable on raw bytes and a plain layout description. I also want to confirm that registering the image methods on a runtime with no UIImage class leaves the runtime untouched.

Right now averageColor does everything in one body. It asks the image for its CGImage and reads width, height, bytes per row, bits per pixel and bitmap info. It turns the info into channel offsets with channelOffsets and returns opaque black when there are no pixels, the offsets are missing, or a row is narrower than its width. Then it copies the provider's data and checks that the last row reaches its last pixel. It sums the channels into 64-bit totals and scales them by a single-precision factor. All of that is correct as far as I know, but none of it can be reached without an image and a data provider.

The trouble is that the interesting cases are all about layout. These are premultiplied versus skipped alpha, alpha first versus last, 32-bit little-endian words that reverse the bytes, and 24-bit pixels where the byte-order flag must not apply. A test for each one through UIImage would mean building an image per layout. channelOffsets sits in an anonymous namespace, and testing it alone would miss the bounds check anyway. So I will pull the pure part out into a function that takes a small description and returns an optional triple of fractions. The description holds width, height, bytes per row, bits per pixel, bitmap info, a byte pointer and a length. averageColor keeps the null-image check and the data copy, hands the description over, and turns an empty result into opaque black as before. The float factor moves unchanged, so colours near the light/dark threshold are judged as they were.

For the channel test I will use a single pixel whose four bytes differ: 10, 20, 30, 40. Any channel read from the wrong byte then shows up. Alpha-last and skip-last should read the first three bytes. The alpha-first variants should read the last three. Alpha first with the 32-bit little-endian flag should read them reversed as 30, 20, 10. Alpha last with that flag should give 40, 30, 20. A 24-bit pixel with no alpha and the little-endian flag should still read 10, 20, 30.

The rejection test pins the bounds exactly. A buffer of exactly height × bytesPerRow passes. So does one where the last row lacks its padding: bytes per row 12 with length 20. Length 15 for a 2×2 RGBA image, which ends inside the last pixel, fails. So do 7 bytes for a 2×1 image and 27 for a 2×3 image with 12-byte rows. Also rejected are alpha-only info, two bytes a pixel, alpha first in three bytes, a row shorter than its width, a null pointer, and zero width or height. One ordering detail matters: the offsets check comes before the division by bytes per pixel. I am relying on channelOffsets refusing pixels under three bytes, so that division never sees zero. Once the row-width check passes, bytes per row is nonzero, so the second division is fine too.

averageColor must still release the copied data after the call. The existing test on huge images, which checks that the copied bytes are released, will catch a slip there. That test also covers the 64-bit sums, which now live in the extracted function.

Finally, the header promises that registration does nothing when UIImage is missing. I will pin that down on a bare objc::Runtime. Its classCount should be the same before and after the call, and lookUpClass("UIImage") should still return null, so registration cannot quietly create the class.